Three host test files each carry their own copy of a helper that writes host settings into the `setting` section of the test's settings file. One copy takes an unused folder argument, and one is a static member of a fixture. The duplication should be removed so all host tests write settings the same way.

Each of the three test files opens `platform::OpenSettingsProfile()` and calls `WriteString` for every key/value pair. The copies differ only slightly. One is a free function. One is a static member of the `HostCommands` fixture. The startup tests' copy takes a `ProgramFolder` it never uses, since the profile is opened globally, and it writes under `kSettingSection`. I am moving one helper, `Store`, into the shared testing header next to `SolidPicture` and `WriteBytes`. It spells the section name out as `u"setting"` because pulling in the host's header for the constant would also bring in the Host context, which Qt keyword-macro builds can't include. The header also needs `<initializer_list>` and `<utility>`.

Each test file then adds `using testing::Store;`, and I delete the local copies. The folder-taking calls in the startup tests drop their first argument. Behaviour should not change, as long as `kSettingSection` really is `"setting"`. I should check that before relying on it. The existing tests, which read values back through `Stored`, pin this down.